The XML Spreadsheet reader passes nothing on from a worksheet until the worksheet has been read to its end. This is because a worksheet only says whether it is hidden after its cells, and never says how wide it is. For long worksheets this means nothing downstream can start until the whole sheet has been read. Long worksheets should be handed on while they are still being read. The output must stay exactly as it is today: hidden worksheets are left out, a later wider row still sets the width, and a workbook whose only values sit in hidden worksheets still counts as empty.

Today each worksheet's cells go into `SheetCells` as the text they show. When the worksheet ends, `endWorksheet` reads the trimmed `Visible` text. Unless it is `SheetHidden` or `SheetVeryHidden`, `write` calls `writeSheet` with a size worked out from the last row number, the text length and `m_lastColumn`, and feeds every cell. Until then the sink only gets `poll` calls, once every 1<<14 cells from `addCell`. So output for any worksheet appears only once the whole worksheet has been read, however long it is.

Two facts force this: visibility comes after the cells, and the width is only known once the widest row has been seen. I could scan the document once ahead of time to find each worksheet's visibility and width. That would parse everything twice and still leave the sink idle during the first pass. I would rather guess and correct the guess. `SheetCells` already keeps every cell, so it can replay them whenever needed. I will keep the first `rowsAhead` (1024) rows that hold a value. Once `startRow` finds that many kept rows, it begins the sheet. It then makes a `SheetWriter` at the width seen so far, feeds it the kept cells, and from then on `addCell` forwards each new cell through a new `last()` accessor. A cell only goes on if `add` actually stored one, since `add` may return without storing when the text is empty. The cells are still kept. That gives up no memory, but it is what makes the correction possible.

At the worksheet's end I call `finish` on the writer. The streamed output is good only if the writer reports `wroteAll` and its `lastColumn` matches the cells' final `lastColumn`. If the worksheet is hidden, or the streamed output is not good, I call `restartSheet` on the sink. For a visible sheet I then replay all kept cells through a fresh writer at the true width, and in every case I end the sheet. A worksheet shorter than the threshold never starts streaming and keeps the old `write` path unchanged.

`beginSheet` needs an expected size before the end is known. I will factor the size calculation into `expected(share)` and scale it by the fraction of the document consumed so far. That fraction comes from the scanner's input position against the original bytes, which the reader now keeps as `m_document`. If the position does not lie inside those bytes, probably because the text was re-decoded into another buffer, I fall back to a share of 1. The share is also floored to avoid dividing by zero. For a worksheet that is not the first, this is a whole-document fraction, so it is only a rough guess. That seems acceptable for a size hint.

There is a knock-on effect in the visible-sheets wrapper. It sets its had-text flag on any non-empty append. A hidden worksheet that was streamed and then taken back would wrongly make the workbook look non-empty. That wrapper has to track text per sheet, reset the flag on `beginSheet` and `restartSheet`, and fold it into the workbook-wide flag only at `endSheet`. Whether other sinks handle `restartSheet` after partial output correctly still needs a look.

The test should use worksheets well past the threshold, 3000 rows each. It should cover a hidden worksheet, a plain visible one, and one where row 2500 gains a cell at `ss:Index='3'`. The last of these must come out three columns wide throughout, with tabs padding the earlier rows. The output must equal what a short worksheet would give. A workbook holding only the long hidden worksheet must still report empty (`!4`).